The analysis processor never builds or feeds the constant-Q transform. Requests that need CQT spectra therefore never get any at hop time. When a request needs the CQT, the processor should build one for each channel, feed it every sample, and deliver its spectra at each hop.

Right now `with_options` builds the STFT and short STFT when `needs_stft` and `needs_short_stft` are set. It also sets `cqt_without_warmup` from the scene analyzer flag. But `t.cqt` is never created, so `ctx.cqt` stays null in `run_hop`. I'll create `t.cqt` from `sample_rate` whenever `needs_cqt` is set. I'll record the longest window across both channels, taking bin 0 as the longest, and reserve `cqt::kBinCount` entries in the hop buffers. The sample loop pushes left and right into their own processors.

At hop time I'll take the complex spectra only once `samples_seen` reaches that longest window, unless warm-up is skipped. This copies the STFT gating, so early hops don't publish half-filled bins. An empty bin list gives a longest window of 0. In the construction tests, the flag table should require `cqt` and `cqt_longest_window` to exist exactly when `needs_cqt` is set, and the empty request set should build no `cqt`.